Loading a project with many jobs slows down as the job count grows. Every folder query on the INI store (listing subfolders, listing keys, removing a folder's values, removing a folder) seems to walk all the keys, so each extra job makes every other job's load slower. Each job should cost about the same to load no matter how many there are. The listings must still be exactly right: case-insensitive, in first-appearance order, and correct after keys are added, removed, renamed, or a comment line is replaced by a value with the same text.

Today each folder query on IniFile probably scans the whole ordered map and works out which keys fall directly under the folder. That is fine for a small settings file. A project file holds many jobs, though, and loading each job asks for its subfolders and keys, so the total work grows with the square of the job count. I want to keep a per-folder index, keyed by the case-folded folder path, holding the subfolder names and the full keys each folder directly owns, in first-appearance order. It is built lazily on the first query. Because a new key always goes after every existing one, adding a key can simply append to its folder's entry. I also cache the last folder I indexed, both as written and case-folded, because a run of keys usually shares a folder. The index lives in an unordered_map, which is node-based, so entries stay put as new ones arrive.

I could also update the index on removal, rename, and the comment-to-value case. That means editing lists in place and keeping the order right, which is easy to get subtly wrong. These edits are rare next to the reads during loading, so I drop the index instead and rebuild it on the next query. One case is subtle: a comment whose text holds the folder delimiter, such as "; x\y" under S. Once it is set as a value, its folder is the one the delimiter names, so the comment must not be counted as a subfolder before that and must be one after.

The test needs to ask for a listing first, so the index exists, and then make every kind of edit. It should cover an add through a differently cased path joining an existing folder, a removed folder reappearing at the end of the subfolder order, removing a key that empties a subfolder, a folder rename, the comment becoming a value, removing a folder's own values while its subfolders stay, and a new top-level folder appearing in the root listing.